The program's start-up ignores SIGXFSZ directly through a POSIX signal call. On systems without that signal the build fails. We want the program to keep its behaviour, where a file-size limit fails a write (and the history turns off) instead of ending the program. It should also build and run on platforms without POSIX signals.

Right now initialise_analysis_runtime includes csignal and calls std::signal(SIGXFSZ, SIG_IGN) just before initialise_core. The program start-up does the same in initialise_runtime. SIGXFSZ is a POSIX-only name, so this ties start-up code to POSIX. The intent is already stated in the comment: a write past the file-size limit should fail and turn the history off, not end the program. I want a platform call for this in its own platform header, file_size_limit, called next to platform::keep_freed_memory_for_reuse. It will be named for what it does, not for the signal. On POSIX it ignores SIGXFSZ. Elsewhere it can probably do nothing. Putting an #ifdef into both start-up files would repeat the same check twice, so a shared helper is better.

The order stays the same: the call comes after the heap policy and before initialise_core. Both start-up paths have to switch together, and csignal leaves both files. The tests also used setrlimit, chmod and mkfifo directly. They need portable helpers that report when something is unavailable, so those cases are skipped instead of failing. A test should still confirm that a small file-size limit leaves the program exiting with status 0, tells the fault once, and keeps the output unchanged.